The card-picture cache uses more memory than it needs to. On a high-density display it only doubles its byte bound, even though each double-size face takes four times the bytes, so it holds about half as many faces as at normal density. The memory held should shrink. The cache should still keep the faces of a hand and more at either density. It must stay bounded across a long session.

Today the cache counts the decoded bytes of each picture against a base of 2 MB. When a picture of a given density is cached, `cache()` raises `maxCost` to `kCacheBytes * density`. A double-size face costs four times the bytes, but the bound only doubles, so the comment admits the cache drops from about 70 faces to about 35. The base is also larger than it needs to be. The comment says one hand shows twenty or so faces, and the comment I am writing notes that the pictures the windows show are shared with the cache rather than copied, so a small cache is enough.

I set the base to 1 MB. By the comment's arithmetic that holds about 36 design-size faces. I scale the limit by density squared, so the face count stays the same at double density. The raise-only check on `maxCost` stays as it is. I am keeping a single global cost rather than one cache per density, because that is simpler and still bounded. The test comment and its static_assert move to the 1 MB figure. Thirty double-size faces must exceed the normal-density bound, stay decoded and keep their `cacheKey`, and sixty must push the first ones out.